Each channel range field needs to be correctable on its own. Today the only clamping happens on Enter, and it is tied to reconciling the From/To pair. A field that is left or checked separately can keep a value of 0, an empty value, or one above CHCount. It should be forced to a valid channel between 1 and CHCount.

In this header, the range-field helpers are RangeFieldChanged, RangeFieldKeyDown and ValidateRangeFields. ValidateRangeFields turns 0 or empty into "1" and caps values above CHCount. It then pulls the other field along when From and To would be reversed. That clamp is only available inside the pair logic, so a caller that wants to fix up one field, for example when it loses focus, has nothing to call that leaves the other field alone. I am declaring a single-field helper, ClampChannelField(text, chCount), that returns the corrected text. It uses the same rule as the first half of ValidateRangeFields: 0 or empty gives "1", and anything above CHCount gives CHCount.

ValidateRangeFields should probably call the new helper for its own field, so the two clamps cannot drift apart. The implementation still needs a look. Tests should pin down these cases: an empty field, "0", a value inside the range returned unchanged, CHCount itself, and CHCount plus one. The handling of non-numeric text should also match what ValidateRangeFields does today.